The arrange operations have no way to report how many readable areas each one needs before it can change anything. Distributing needs three areas, but today that limit is buried inside the distribute step, while the general "nothing changes" check uses two for every operation. Callers such as a UI should be able to ask this per operation, for example to disable an action that would do nothing, and the documented rule should match what the code does.

At present ArrangedAreaLines returns unchanged when fewer than two areas read. Distribute keeps its own early return when there are fewer than three areas. So the real threshold for DistributeAcross and DistributeDown is three, but it is hidden in a helper. The header comment also says "fewer than two", which is wrong for distribute. I want one public function, declared next to the operation enum, that maps an operation to its count: three for the two distribute operations and two for the rest. ArrangedAreaLines then compares against that, with a size_t cast because the function returns int. With that guard in place, the check inside Distribute is redundant, and I remove it so the rule lives in one place.

The header comment needs rewording to point at the new function. Distribute must stay correct for any caller that reaches it. As far as I can tell, it is only called after the guard, but I still need to confirm that.

Tests should cover these cases:
- The function returns 3 for the two distribute operations and 2 for the others.
- Distributing two readable areas gives back the lines untouched.
- Distributing three areas changes them.
- Any other operation with one area changes nothing, and with two areas still works.